A Michaelis–Menten fit on scattered rates can go wrong after about forty accepted steps in a row. λ underflows to 0, so every later step becomes a covariance call. After the first of these releases the stepper's state, the stepper returns false. Such a fit should still run to the iteration cap and end Ok, with a finite Km half-width.

Today `MarquardtStepper::step` returns false whenever `state_` is null, even when λ is 0. It then uses the state's `rhs` and `beta` to solve the damped system before it checks λ. The λ = 0 branch resets the state after solving. So a second covariance call fails, though it only needs α inverted into m. λ reaches 0 not only from the caller but also by float underflow inside the loop, after about forty accepted steps that each cut it. From then on each call is a covariance call, and the second one fails. I'll require the state only when λ ≠ 0. I'll solve into a local `rhs` taken from `beta` when a state exists, or zeros otherwise. I'll touch `s` only after the λ = 0 return. I won't add a guard against underflow in the fitting loop, because the stepper's contract is the real gap.

The header comment on `step` needs to say this. The current iteration-cap test relies on a `maxIterations` parameter. I'll drop that parameter, compare against `kMaxFitIterations` directly, and use scattered data that truly reaches the cap. Tests should check that a repeated λ = 0 call without state returns true and gives the same m, and that the scattered fit ends Ok at the cap with Km near 27 and a finite half-width.